The file browser has no way to open a file's details window. Users want a "Details" button and a matching context-menu item that show the details of the selected file. Both should stay hidden when the host supplies no details service.

The browser's Tools struct already carries optional services such as view and delDirectory. An unset view hides "&View" and its menu item. Details fits the same pattern, so I add a details callback to Tools instead of having the browser build the details window itself. That keeps the browser free of the inspect code and lets the main window decide what the window opens over and that it is modal. I also need a btDetails_ member and a Details1Click slot, which the button and the popup action both use.

In Details1Click I take the current row's path. I return early when the path is empty, when statPath says it no longer exists, or when no callback is set. The button goes before "&Launch" and the action goes first in the popup. Both are hidden when tools_.details is empty. A test should check that hiding and that a deleted file does nothing.